The loudness benchmarks can only measure the engines with whatever kernels the processor picks by default. Now that true-peak detection has baseline, AVX2 and AVX-512 kernel sets, I can't see what each set buys, or whether the wider ones pay off, without rebuilding or running on another machine. I want the engine and true-peak cases to be runnable under each kernel set side by side in one run, so the speed-up of each set shows directly in the results. Every case that is not limited should still run with the full set.

Today each case in this benchmark file takes one argument. For the engine cases it is the channel count, 2 or 6. For the true-peak cases it is the rate, 48000 or 96000. The kernels in use are whatever the process allows by default, which is the widest the processor supports. The process already has switches that narrow this: AllowWideKernels, and now AllowWidestKernels for the AVX-512 tier. The true-peak test uses them to check every set bit for bit. The benchmark never touches them, so it has no way to compare the sets.

I will add a second argument to the cases: 0 for baseline, 1 for AVX2, 2 for AVX-512 where the processor has it. A small RAII guard in the anonymous namespace reads that argument. It turns AllowWideKernels on for values of 1 and above and AllowWidestKernels on for 2. When the case ends it turns both back on. Tying this to scope means a narrowed case cannot leak its limit into the next registered case. Resetting to "allowed" instead of saving and restoring the old values is enough here, because nothing else in the benchmark narrows the kernels. I'll include the platform CPU-features header to get the switches.

Where the guard is built matters. The detector keeps a KernelSet member, so it probably picks its kernels when Init runs and not on every call. The guard therefore has to exist before LoudnessEngine::Init in RunEngine and before TruePeakDetector::Init in the two true-peak cases. Otherwise the limit would arrive too late and change nothing. The engine in RunEngine is a function-local static, but Init is called again on every run, so it should pick up the current limit each time. It is worth checking that Init really re-selects the kernels and does not latch them the first time.

I won't make every case sweep every set. EngineBlock and TruePeakBlock get the full product, {2, 6} × {2, 1, 0} and {48000, 96000} × {2, 1, 0}, because the block kernels are where the vector width matters most. The per-frame engine case, the per-sample true-peak case and the two hour-long runs stay on set 2 only. That keeps the run time down, and the hour runs are about sustained throughput, not kernel choice. The Ebur128 reference cases are left as they are, because the guard does not reach the reference library. I'm moving the single-argument registrations to Args and ArgsProduct with two values, because RunEngine and the true-peak functions now read range(1). A case registered with one argument would fail when it asks for range(1).

On a processor without AVX-512, set 2 just means the best it has. Its numbers will match set 1, and that is expected, not a fault. The comments above RunEngine and the true-peak functions should say what the two arguments are, so the case names in the output make sense.

This is a benchmark, so there is no new assertion to write. Correctness across the sets is pinned down in the detector's bit-for-bit test, which walks Widest, Wide and Base up to ChosenKernelSet. Running the benchmark itself should confirm three things. The case names carry both arguments. The set-0 block cases are measurably slower than set 2 on a wide machine, which shows the limit took effect before Init. Cases registered after a narrowed one run at full width again.